The selection benchmarks measure going from pupil to pupil and between a pupil and the class, but nothing measures undoing or redoing a confirmed subject edit of a class. Such an edit touches the record of the class and of every pupil in it, and undoing or redoing it swaps all those records back and then shows the class again. That has to fit in one 60 Hz frame (16 ms) just as selection does, so we need a benchmark that times undo and redo of such an edit and checks that the grid ends up showing the class as it was.

The benchmark file already builds a selection window over a generated workspace and times the switch from one node to another, with a repaint of the grid and an event pass on each iteration. Its header comment states the frame budget. Undo and redo of a class-wide subject edit are not covered, even though they are the heaviest record swaps the editor does: one record for the class plus one for each of the kPupils pupils. I extend the header comment to state that this case must also fit in a frame, and I include the workspace editor header so the benchmark can go through the same path the form uses.

To set up the edit, I select the class node and build a list of TWorkspaceEditor::TRecordChange. It holds a copy of the class record with one extra subject line appended, and a copy of each pupil record with its level count raised to kSubjects + 1. I apply the list as a single confirmed step with ReplaceRecords, labelled as the subject edit of the class. Doing this through the editor, and not by writing the records straight into the model, means the undo stack holds one real entry and the timing covers exactly what a user triggers. I create the edit once, before the loop, so the loop times only the swaps and not the copying of records.

Inside the loop I flip a flag and call Undo or Redo in turn, then repaint the grid and process events, the same way the selection benchmarks measure a frame. Because the iteration count may be odd or even, after the loop I call Redo if the last step was an undo, so the edit is applied again, and then call Undo once. That brings the workspace back to its original state whatever the count. The window is shared by every registered benchmark, so later ones must not see an extra subject. If the window reports a problem, I skip the benchmark with that message, as the other benchmarks do.

The final check is that the grid has kSubjects + 1 rows and that the selected node is still the class node. If either fails, I skip with an error saying the grid does not show the class as it was. I register the benchmark in main with microsecond units and real time, like the existing ones.